Deleting an entry removes its entry and attachment records but leaves the attachment's digest linked in the 'HASH' store. That digest then points at an attachment that no longer exists. Deleting should also drop the digest, in the same save as the rest of the delete.

Today DeletePDFEntries closes the windows of each selected entry and removes the first entry with its en_id from entry and showEntryAry. It also removes the first attachment record with that en_id from attachment. It then clears en_is_select_entrylist on the remaining entries and saves. The attachment's digest in 'HASH' is left alone, so the hash store still holds a digest for an attachment that is gone. I want the delete to remove that digest along with the attachment record and to unlink it in the same save. A missing attachment is still passed over, and so is its missing digest.

Other code assumes SaveAll leaves 'HASH' alone between sessions, for example the comment in ImportAppendSession::open. That comment should now say a delete's save only unlinks digests of vanished attachments, which nobody looks up again. The CLI check test should expect the digest's record among the dead bytes: sizeof(FLN_ATTACHMENT_HASH) plus a third kData in the count. It should also expect the 'HASH' line of the check report to read 2 members and 80 bytes.